The three TAudio format setters for bits per sample, channels and sample rate each repeat the same rule. With SeparateCtrls on, they write only to the given target. Otherwise they write to both player and recorder. Because the rule is copied three times, the copies can drift apart, and the channels setter already uses a different control flow. I want one definition of this rule that all three setters share, with no change in behaviour.

Today SetBitsPerSample, SetChannels and SetSampleRate each check SeparateCtrls. If it is set, each calls the matching Apply method on target. If not, each calls it on player_ and then on recorder_. SetBitsPerSample and SetSampleRate return early. SetChannels uses if/else instead, because after the write it must always call recorder_->SetSplitChannels(recorder_->SplitChannels()) so that a recorder that is no longer stereo drops split buffers. That trailing step is the reason the early-return shape cannot simply be copied into SetChannels.

I plan to add a private member template, WriteFormat, declared in the class header. It takes the target, a pointer to a TAudioSettings member function that takes Value, and the value. It calls that function through target, or through player_.get() and recorder_.get(). This only works if player_ and recorder_ point to objects whose types are TAudioSettings or derived from it, which the existing Apply calls on them suggest. That still needs a check. A lambda per setter would also work, but it would only move the duplication around. SetChannels keeps its split-channels fix-up after the shared write, so its ordering stays the same. A test should confirm that with SeparateCtrls on, only target changes, and with it off, both player and recorder change. It should also confirm that SetChannels still updates split channels in both modes.